The local rewriter handles too few everyday instructions. It cannot remove emoji or filler words such as "lol", and it cannot cut hedging such as "I think" or "possibly". A renamed company should also change where its short form or possessive appears. A changed date, number or amount should land on the fact the instruction names, not on the first fact of its kind. "Shorter and friendlier" should apply each tone in turn. When an instruction can't be carried out, for example a date the text doesn't give or a request to make the text funnier, the text should stay as it was and the refusal should give the reason.

Today the instruction reading in the local rephraser keeps a single rewrite type. It also keeps a list of word replacements, the topics whose sentences go, whether to add a greeting or a sign-off, and an optional refusal. `withReplacements` swaps whole-word matches of each `from` for its `to`, ignoring case. Nothing reads "remove the emoji and the lol" as removing things inside sentences, and nothing notices hedges. A second tone after "and" has nowhere to go, because there is only one `type`. A replacement of "Pedalway Ltd" leaves a bare "Pedalway" and "Pedalway's" untouched, since only the whole phrase matches.

I'm adding fields to `InstructionReading`. `thenTypes` holds the tones asked after the first. `removesEmoji` and `cutsHedges` mark the two kinds of removal. A replacement whose `to` is empty means the words go. A removal clause starts with one of a small set of verbs (remove, delete, cut, take out, and so on). It splits into items on "and", commas and "&", and each item is the emoji, the hedging, or literal words of the text. An item like "the intro" or "the paragraph" is a part of the text, not a word, so it stays with the existing topic handling. I also need `withLiteralEdits` to apply replacements, emoji removal and hedge cutting together, so callers have one place to ask for literal changes. I considered putting all of this into the replacement list, as each emoji replaced by nothing. I rejected that because emoji and hedges aren't words the instruction spells out, and because hedges also need the comma clauses around them tidied.

Fact changes ("change the date of the general meeting to 7 October", "move the dentist to Friday") need to find the sentence that mentions the named thing and change the date, number or amount nearest to it. The company-name case has the same need, since a short form is one of the topic's words. So `lowered` and `topicWords` leave the anonymous namespace and are declared in the header, where the new fact-change code can reuse them. While doing that I'll make `lowered` treat a typographic apostrophe as a plain one, so "Pedalway's" and "I'm" match however they are typed.

The edge cases are worth spelling out. A removed word takes one space with it, but "lol," must leave "mockups," punctuated once. An emoji goes with whatever space sits before it, including at the end of a line before a signature. When the hedging goes, the sentence's first letter is capitalised again and no orphaned commas are left. A fact change with no matching fact must refuse with the quoted topic and leave the text unchanged. A dash-led name such as "– Ines" counts as an existing sign-off.

The test pins all of this down as exact strings, so spacing and punctuation regressions show up. It also pins the refusal codes and messages, including the two new ones about funnier text and ordering by importance.